In `hiddenSurface`, the lowest and highest y and z of a face's corners are worked out twice, by two hand-written loops. One loop widens the whole mesh's bounds. The other finds the grid cells a face covers. The two loops are written differently: one starts at the first corner against infinite bounds, the other seeds from the first corner. Anyone changing how a face's extent is measured has to change both and keep them in step. I want this extent computed in one place and shared by both users, with `hiddenSurface` returning exactly the same results as now.

Right now `hiddenSurface` walks every face. For each face that belongs to a part (`partOf[f] != kNoPart`), it loads the corners with `cornersOf` and loops over all `perFace` corners from index 0. That loop folds each corner's y and z straight into the mesh-wide `lowY`, `highY`, `lowZ` and `highZ`, which start at plus and minus infinity. Later, `cellBounds` loads the same corners again and runs a second loop. That one seeds `y0`, `y1`, `z0` and `z1` from corner 0 and widens them from corner 1 on. It then maps the four values through `cellAt` into `range`. Both loops compute the same thing, the face's extent in the y-z plane, written two ways.

I'll add one local lambda, `boundsOf`, next to `triangleQuads`. It takes the corner array and returns a `std::array<double, 4>` holding lowest y, highest y, lowest z and highest z, in that order. It uses the seed-from-corner-0 form, which needs no infinity. In the first pass the mesh bounds then take the min or max of their current value and the face's bounds. Taking the min of per-face minima gives the same value as folding in every corner, so `lowY` and the other mesh bounds come out the same. `cellBounds` then just feeds the four entries to `cellAt`.

I could instead make the first pass call `cellBounds`, but that won't work: `cellBounds` depends on `lowY`, `lowZ`, `cellY` and `cellZ`, and those are exactly what the first pass is still computing. I could also copy the `int (&range)[4]` out-parameter style of `cellBounds`. Returning a small array by value reads better at both call sites and can be bound `const`. That return type means adding `#include <array>`. Brace-initialising it from the float corner fields widens float to double, which is not narrowing, so the initialiser compiles. The loop inside the lambda still converts every corner after the first to double, as the old `cellBounds` loop did.

For edge cases, `perFace` may be 3 or 4. The lambda's loop stops at `perFace`, so a triangle never reads `p[3]`, matching both old loops. Faces with no part still skip the bounds update in the first pass, as before. A degenerate face whose corners all coincide gives equal low and high values, the same as the old code. Nothing outside this function needs to change for this, and the signature of `hiddenSurface` stays as it is.

A test should pin down that `hiddenSurface` returns identical values before and after, on a triangle mesh and on a quad mesh. The meshes should include faces whose extreme y and z sit on different corners, including the last corner, so an off-by-one in the corner loop would show. It should also cover a mesh with faces outside any part, confirming those faces still leave the mesh bounds alone.